When the database server restarts while a long list is on screen, the list can go wrong as it reads on. This happens with a look-up whose rows are read by key, and with a list ordered by row key. After the restart, the next rows come in over a fresh connection, and that reconnect opens the list again. Rows read for the list's old state then get mixed into its new state, or a page that no longer exists gets filled. The list should ride out the restart and show every row exactly once, in order, whether it is read on or its let-go first rows are read again.

Today TRowPages::At calls Hold on a page, Hold calls m_reader for that page's key range, and then it stores the rows into the page. The reader is the query's own lambda. When the connection turns out to be lost, it can reopen the connection, and that reopens the query, which calls Reset on these very pages. After the reader returns, the Page reference that Hold holds points into an m_pages that was cleared and rebuilt, and the std::function being executed is the one that Reset replaced. So Hold writes stale rows into a page that is gone, and RemoveAt then edits it. A failure raised inside such a call also gets recorded as the failure of a page that no longer exists.

My fix counts resets. Hold takes a copy of m_reader, so the callable stays alive through the call, and it notes m_resets before reading. If the count has changed afterwards, Hold returns false and touches nothing. If the read threw and the count has changed, it rethrows without setting failedAt or m_failure. At then asks again with At(row), which reads the rows as they are now. The bounds check at the top of At guards the case where the new list is shorter. RemoveAt just returns, because the rows were made anew from a database that no longer has the row it was meant to remove. I chose a counter over flagging pages, because Reset clears the whole vector, so no page is left to carry a flag.

The query side needs the same idea with its own close counter. OpenByKeys' reader returns nothing once a close has happened mid-statement, FetchUpTo starts over on the new connection, and Delete skips its local removal. The connection also needs to notice that it was closed under it. A test should restart the server while a long look-up and a long list by row key are open, both read on directly and after scrolling to the end so the first pages get let go. It should then check that the rows listed equal the server's ordered result, with no duplicates or gaps.